The interval box on the main form is supposed to accept only digits. Typed keys are already filtered, but text committed through an input method (for example CJK composition) arrives unfiltered and can put letters or other characters into it. It should keep only the digits from such input too.

Today TMainForm::eventFilter only looks at KeyPress events. For those it decides which keys reach Edt_Interval, and the existing test covers digits, backspace, Home and Delete. An input method does not send key presses. It delivers a QInputMethodEvent whose commit string goes straight into the QLineEdit, so anything composed that way gets past the digit rule. A validator is one option, but it could reject a whole mixed commit instead of keeping its digits. So I'll intercept QEvent::InputMethod for Edt_Interval before the KeyPress check and strip the commit string down to the characters '0' through '9'. If nothing was stripped, I return false and the event passes through unchanged. Otherwise I send a new event that keeps the preedit string, the attributes and the replacement range, and I return true to swallow the original.

The test should pin mixed input at the cursor. The box holds "2" with the cursor at the start after Home. Committing "5千x0" should leave only "5" and "0" in front of the 2, giving "502". The test needs the QInputMethodEvent include.